The runtime's file calls that take a relative path still resolve it against the process's current directory. They should resolve it against the runtime's own working folder. Writing a file at an offset, listing files by pattern and reading a file's size, date and folder flag all hit the wrong place once that folder differs from the process directory. Relative paths in these host calls need to behave the same way as in the rest of the runtime's file, folder, sync and build code, so scripts see one consistent working folder.

Three host functions in this file hand plain paths straight to the OS. `_hostFileWrite` stats the path to refuse anything that is not a regular file, then opens it in "wb", "ab" or "r+b" mode depending on the offset, and retries with "w+b" when an offset write finds no file. `_hostFileList` opens the folder part of the pattern, or "." when there is no slash, and matches entries against the name part. `_hostFileInfo` stats the path when no host callback handles it. All three resolve a relative path against the process's current directory, not the runtime's working folder.

I don't want to change the process directory with chdir. That is process-wide, and the `g_host` atomic suggests several threads may be doing file work at once. I'll route every path through one resolver at the point where it reaches the system call. The file, folder, sync and manifest code gets the same treatment, so every call site resolves the same way. The resolver should probably leave absolute paths alone. While I'm in the includes I'll also move `<atomic>` into the standard-library group, where it belongs.

There are a few edge cases. In `_hostFileWrite` the stat guard, the first open and the ENOENT retry must all resolve to the same file. Otherwise the FIFO check or the create-on-missing fallback could act on a different file than the write. For listing, the default "." has to resolve too, not just explicit folders. The returned names come from `d_name` and stay bare, so callers see no change there. `_hostFileInfo` resolves only on the fallback path; a host-supplied `fileInfo` still receives the original `Str`, and whether those hosts expect resolved paths needs a look. `_pourRead` also still gets the unresolved view.

A test should set the runtime's working folder to a temporary directory that is not the process directory. It should then write a relative file at offset -2, -1 and a positive offset, list it with a wildcard pattern and with no folder part, and read its info. Each result should refer to the file in the working folder, and nothing should appear in the process directory. A case with a FIFO at the relative path should still return 175.